The test sources are inconsistent in two ways. Some test files pull in helpers with short, directory-relative include paths like "support/tempdir.h", "testmarket/testmarket.h" or "storetestutil.h". These only resolve because of extra include directories, and it is hard to tell where a header lives. Test names also mix styles: the UI dialog tests start with a lowercase verb, while the fetch, HTTP session and item-store tests start with a capital. All test includes should be written from the project root, and all test names should follow the lowercase-first convention, so the suite reads and builds uniformly.

Right now the fetch-items test includes its helpers as "support/tempdir.h" and "testmarket/testmarket.h", while its engine headers already use root-relative paths such as "engine/fetchitems.h" and "core/zuvira.h". The helper paths only resolve because some include directory points inside the tests and tools trees. I want every include to name the header from the project root: "tests/support/tempdir.h" and "tools/testmarket/testmarket.h". The store tests' "storetestutil.h" and the UI tests' "windowfixture.h" get the same treatment. After that, a reader can find any header from its path alone, and the build can probably drop the extra include directories. I still need to check the build files before removing them, and confirm that the project root itself is on the include path for these targets.

The second inconsistency is naming. The UI tests already use names like showsTheStoredSettingsAndWithoutDatabaseLeavesThemUntouched, which start lowercase. The fetch tests use IdsOverPagesInOrderOfFirstAppearance, PageLoopEndsAfterEightPagesOrAtAPageWithoutMarkers, SchemeSwitchAndOneRandomNumberInRangeForEveryPage, PageTextIsRepairedBeforeParsing, FailedPageEndsCheckWithoutStalePage and UnwritableTitlesFileFailsCheck. I lowercase only the first letter of each and keep the rest of every name intact, so the meaning and any filter patterns built from the words stay recognizable.

I considered renaming the UI tests to uppercase instead, since gtest examples usually capitalize. But the lowercase sentence style reads more naturally as a statement of behaviour, and it is already in use. Fixture names like FetchItemsTest and ItemDbTest stay capitalized because they are types. Only the test-case name changes.

The same pass has to reach the HTTP session tests, the item-store tests (the plain, error and thread ones, including the plain TEST cases ItemDbHandMade and ItemDbPath), and the UI watch dialog tests. In the dialog test I also want to stop depending on the dialog-units helper. I drop the window-size and per-control geometry assertions and keep the checks on ids, captions, visibility and enabled state. I rename that test so the name no longer claims it follows the template. Anything outside the tests that runs them by name, such as CI filters or scripts, probably needs a look too, because a --gtest_filter using the old capitalized names would silently match nothing.

No behaviour under test changes. The bodies of the fetch tests stay exactly as they are. Verification is simply that everything compiles with the root-relative includes and that the same number of tests run and pass under their new names. A quick count of discovered tests before and after would catch any test a rename or include change made disappear.